The file commands are missing two things users want. There is no way to see and act on the current settings file's backups from the window: list them, compare one against the open file, or restore one. There is also no way to see which PixInsight updates are installed. Separately, reapplying kept changes after a reload and importing a setup each put up their own wait cursor. Anything else in the window that tracks when the document is busy never learns about this work. These pauses should be announced the same way as the document's other busy periods, without locking the document.

Today the file commands keep a small local RAII class, `BusyCursor`, that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it on destruction. It is used in three places: when `reloadKeepingChanges` makes changes again through `applyResolved`, when `importSetup` computes its plan with `planImport`, and when it pushes each `ImportChange` through `m_model->setData` before `endBatch`. That works for the cursor, but it goes around `DocumentManager`. The manager already announces whole-file reads, checks and writes through `busyChanged(bool, QString)`. So the window hears about busy time from two sources, and only one of them can be observed.

I want the document manager to own this. I'll give it `busyWhile(std::function<void()>)`, which emits `busyChanged(true, QString())`, runs the work and emits `busyChanged(false, QString())`. The empty text is the marker: the signal's comment will say that an empty text means busyWhile work, which leaves the document open. So a listener shows a busy cursor but locks nothing. Whoever handles `busyChanged` probably treats any busy period as a lock today, and that still needs a look so the empty-text case only changes the cursor. I prefer this to keeping `BusyCursor` and also emitting the signal, because then the pairing lives in one place. With the class gone, the `QApplication` include goes too.

The call sites become lambdas. `makeAgain` captures `outcomes` into the inner lambda. In `importSetup` the plan and the refused counter are captured by reference, and `endBatch` stays inside the busy period, as before. These pauses are short: the comment on the import plan puts it at a tenth of a second or more for a large setup on a large file. Dropping the cursor class changes no behaviour beyond routing.

The new `manageBackups` does nothing when `currentFile()` is empty. Otherwise it opens a backups dialog for that file. Which actions the dialog allows follows `store().loaded` and `fileState().canRestore`. It sets these once up front and again after every `restoreDone`, together with a `refresh()`, because a restore adds a backup of the replaced file and may change what is allowed. That connection uses the dialog as its context object, so it dies with the stack-allocated dialog. Messages from the dialog go to the status bar for 10000 ms. A compare request calls `m_compare->compareWith`. On failure the warning is parented to the dialog and the dialog stays open. On success I emit `compareShown` and accept the dialog, because it would otherwise cover the comparison page. A restore request goes straight to the existing `restoreBackupFile`.

`installedUpdates` looks for the record file with `findRecordFile()`. If nothing comes back, the user is told that PixInsight's installed.xri was not found on this computer. Otherwise it opens a dialog on that path. Both dialogs run through `Dialogs::execDialog`, and their menu actions still need wiring wherever the window builds its menus.

Tests should pin these down:
- `busyWhile` emits exactly one true/false pair, both with an empty text, around the work.
- The import still counts refusals and still ends the batch inside the busy period.
- `manageBackups` is a no-op without a current file.
- A failed comparison leaves the backups dialog open.
- After a restore, the dialog refreshes its list and its allowed actions again.